Building a line of text from many record fields is slow today. Each field's text turns into a separate QString that is then copied into the output. We want fields decoded straight onto the end of text that is already being built, in a QString or a char16_t buffer, with no extra string allocated. Output must not change and nothing may be read past the record.

Today RecordView::stored calls fields::shortBytes or fields::zeroBytes, and both sit in out-of-line bodies. The only decoder builds a fresh QString with fromLatin1 and then patches the 0x80..0x9F bytes. Appending a field therefore costs a QString plus two non-inlined calls for every cell. To append in place I need stored() inline in the header, so both byte readers move into the header as inline functions. shortBytes clamps the length byte to capacity and trims. zeroBytes uses memchr over capacity + 1 bytes and takes all of them when there is no zero. The header then needs textcodec.h and cstring.

I add a decoder that writes into a caller's buffer. appendText and appendTrimmed go on RecordView, with a templated overload for growable char16_t buffers. The fuzzer should check several things against text() and text::trim. It should confirm appended output matches after a prefix. It should cover the QVarLengthArray path. It should read from a block of exactly the record's size, so that any read past the end shows up.